The frame benchmark no longer builds. The game layer has been split: the match rules and the board now live apart from the battle view that draws and handles input. Team loading now takes a random seed, and the old level type, its grid and its unit manager are gone. The bench still loads the level, picks a unit and measures its passes through the old interface. It should load and play the test level through the new split. Its runs must stay repeatable so that timings from one run can be compared with the next.

The bench builds a level with make_unique<CLevel>("TestLevel") inside a timed startup step. It sets the camera and frustum, loads the objects, then calls LoadTeams() and ShowTurnMessage(). To find a unit to select, SelectUnit takes a reference to the CGridManager once from level->GetGrid(). It then sweeps the pointer across the window in 8-pixel steps with a 60-pixel margin. At each step it reads the tile under the active cursor and looks that tile's unit index up through level->GetUnits()->GetUnitByIndex. If that unit belongs to the current team and is not a headquarter, it clicks and checks for CLevel::unitModeMove. MeasurePath binds a CLevel& to draw the passes in frame order.

All of that depends on the old combined level type, which the application has already replaced with CBattleView. In the new split, the rules sit in a CMatch that owns the board and the units. The view reaches the match through GetMatch(). The tile area header has also moved from game to rules. The bench is simply stale. Nothing it measures has changed in meaning, but it names types and accessors that no longer exist.

The main decision is the seed. The application calls LoadTeams(NewMatchSeed()), which mixes random_device with the time, and its own comment says the match draws nothing else at random. A bench that reseeds randomly every run would compare different matches from one run to the next. So I pass a fixed seed, 1. That keeps the team setup and any seeded behaviour identical across runs, which is the whole point of keeping timing rows. I keep the member named level but give it the CBattleView type. That way the long run of level-> calls, such as GetTerrain, GetHeightmap, SetView, EndTurn, OnPointerMoved and OnClick, stays as it is, and the change stays small. I only realign the member block to the wider type name.

In SelectUnit, the old code held the grid across the whole search, including across the EndTurn on the second attempt. I take the CMatch reference from level->GetMatch() at each pointer step instead. Then nothing obtained before EndTurn is reused afterwards. The cost is irrelevant next to OnPointerMoved. The unit lookup becomes match.GetUnit(match.GetBoard().GetTile(level->GetActiveX(), level->GetActiveY()).unit). The existing null check on the result implies that an empty tile, index -1, should yield nullptr from GetUnit. I still need to confirm that GetUnit handles -1 and out-of-range indices that way rather than asserting. The team, isHeadquarter and unit mode checks carry over unchanged, with the mode constant now read from CBattleView.

Other edits follow from this. The include moves to view/BattleView.h, and TileArea now comes from rules/. The Level and UnitManager includes go away. The startup step label changes to "level load (CBattleView \"TestLevel\")", which also changes the row name in the bench output. Anyone diffing old and new reports will see that one row renamed. MeasurePath's local binding becomes a CBattleView&, and the pass lambdas stay the same.

To check the result, the bench should build and run from data/ and still report the startup steps and per-path rows. In particular, SelectUnit should still reach the move mode on the test level. Two runs should produce the same selection and the same match state, because the seed is fixed. Run outside data/, the bench should still fail early with its "no level" message.